The stored-preferences record uses cryptic legacy field names (colStatus, decSep, sortCol). These differ from the names the command-line options already use for the same values (showFlags, hoursSeparator, sortColumn). The record's fields should use those clearer names, so readers can follow a value from the file to the options without translating names.

StoredPreferences carries the show flags, the hours decimal separator and the sort column under the names colStatus, decSep and sortCol. These were probably inherited from the App members they feed. The CLI options struct already calls these values showFlags, hoursSeparator and sortColumn, so the hand-off to the options reads as a mapping between two vocabularies. I am renaming the record's fields to match the options. I leave App's own members (colStatus, decSep, sortCol) alone for now, because renaming them would spread well beyond the preferences code.

The rename touches several places. parsePreferences writes the fields, App::Preferences copies them into its members, and parseCliArguments copies them into CliOptions. The test helper checkComplete asserts the column count, the comma-or-dot separator and the sort-column range, and needs the new names too. Behaviour must not change: the sort column still falls back to 0 outside [0, kColumnCount), and the test assertions stay the same apart from the names. A search for any other readers of the old names is still needed.